An SNMPv3 exchange always learns and uses the remote engine stored inside the USM identity. That ties one identity to one agent. The same user credentials should be usable against several agents, each with its own discovered engine ID, boots and time, and the caller should be able to say which agent's engine state an exchange uses.

Today ZbV3Exchange keeps only the lent ZbUsmIdentityData. Everything about the remote engine goes through identity->engine: the decision to start in discovery when the engine ID length is zero, ZbV3EncodeRequest, ZbV3Receive, the seeding after a discovery Report, and the reset when the engine ID turns out wrong. So two exchanges that share one identity but talk to different agents would overwrite each other's learnt engine. I want the engine state to sit in a ZbUsmPeer that the caller can lend alongside the identity. ZbV3Receive and ZbV3EncodeRequest take it too, and so does the key lookup ZbUsmKeysFor, because localized keys depend on the engine.

Passing NULL should fall back to the identity's own peer, so single-agent callers keep working unchanged. The constructor resolves this once into m_peer, and if the identity is also NULL, m_peer stays NULL. Discovery is then decided from m_peer. Every existing caller of the constructor and of the two functions has to be updated to pass the new argument. Tests should cover these cases. First, two peers sharing one identity each discover and keep their own engine ID and time. Second, a NULL peer still updates identity->peer. Third, rediscovery resets only the peer in use.